Layer event handlers, key-push handlers and engine events that a save's script sets keep their own copies of the script block, and those copies go uncounted against the memory budget that is in force while a save loads. A save can therefore set many handlers and grow memory without limit. These copies should be charged like other kept records, and the charge should be given back when the handler is replaced or deleted.

Right now BindEvent captures the CScriptBlock by value in its lambda. Every copy of the std::function copies the block, and nothing charges for it. TagLyEvent's "init" branch also pushes the block straight into GetLayerRecords without going through the budget. Other tags already charge a record before they act: TagPrint and RecordPageTag use a file-local ChargeRecord, and link targets keep one shared copy together with its charge. So I'm moving ChargeRecord into CSaveData so the event and tween code can use it too. BindEvent will take a CKeptCharge and hold one shared const struct with the block and its charge. Copies of the handler then share a single charged copy, and the charge is released when the last copy goes. Inside the call I take a local shared_ptr first, because the handler may be replaced while OnEvent runs. Taking that reference keeps the block alive while the event runs.

Both charges, the record and the handler copy, are taken before anything changes. If either one is refused, the tag does nothing. On replay no record charge is taken. The engine also keeps key-push handlers and engine event blocks, so I'm adding m_keyPushCharges and m_engineEventCharges in the header alongside them. The tag code for those still needs updating to fill and release these charges. Tests should cover three things. A refused charge must leave neither a handler nor a record. Replacing or resetting a handler must return its charge. An event that removes its own handler must still run to the end without touching freed memory.